The MIME parsing code still uses a few short, generic type names: the enum for how a part ends, the struct holding what a part's header says, and, in the header-parameter code, the struct for one parsed parameter. Everything else here carries the project's Mx prefix, so these stand out. Such plain names can also clash with same-named types elsewhere in the project or in code built alongside it. Please rename them to match the project's naming, with no change in how messages, parts or header parameters are parsed.

The multipart reader uses a three-state enum, TPartEnd (NextPart, Closed, EndOfMessage), to report how a part finished, and a struct, TPartInfo, for what a part's header says: the header list, content type, charset, transfer encoding, disposition, ID, location, description, file name and the attachment flag. ClassifyPart fills that struct. AtBoundary, ReadPart, DecodeBody, FillCommon, ReadText, ReadAttachment and ReadSinglePart pass the two types between them. In the header-parameter code, SplitParams returns a vector of TParam (name, raw value, quoted flag), and HeaderParam keeps a pointer to one of them while it assembles continued parameters.

Nothing is wrong with the behaviour. The problem is the names. The types around them all carry the project prefix: TMxHeaderList, TMxHeaderBudget, TMxPartDecoder, TMxMessagePart, TMxTextPartSink, TMxByteSink. TPartEnd, TPartInfo and TParam break that pattern. They are also generic enough that another part of the project, a third-party header, or a combined build could probably declare the same names. I have not checked whether these types are in an anonymous namespace. If they are not, two translation units could each define a TParam with a different layout, and that is the kind of clash that is hard to track down. Renaming them now removes that risk, whichever case applies.

I could wrap each file's helpers in an anonymous or named namespace and keep the short names. The rest of the code, though, relies on the prefix rather than on namespaces, and a namespace alone would still leave these names out of line with the convention. So I rename them: TMxPartEnd, TMxPartInfo and TMxParamItem. I choose TMxParamItem over TMxParam because it describes one split-out item of a parameter list. A plain TMxParam might also be taken, or wanted, for something broader; I still need to check that.

The renames are mechanical. In this file the enum is used in AtBoundary's return type and its two return statements, in the loop that calls ReadPart until the part is no longer NextPart, in ReadPart's local default, in DecodeBody's end-of-message assignment, and in ReadSinglePart's initial EndOfMessage. The struct appears in ClassifyPart, FillCommon, ReadText, ReadAttachment, ReadPart and ReadSinglePart. The longer type name pushes ReadAttachment's signature past the line length, so I rewrap it. In the parameter file, SplitParams' return type, its local vector, the per-item local, and the pointer in HeaderParam all change. The enumerator names and every field name stay as they are, so no logic changes.

Any other file that uses these names would fail to compile after the rename, which makes missed spots easy to find. I still need to search the whole project for TPartEnd, TPartInfo and TParam, including headers, tests and declarations ahead of their definitions. I also want to make sure the new names don't collide with anything already declared.

No new behaviour needs a test. The existing tests for multipart parsing (preamble handling, closed boundaries followed by an epilogue, nested boundaries, a letter that ends without a closing boundary, single-part messages, attachment versus text classification) should pass unchanged. So should the tests for HeaderParam with quoted, continued and extended parameters. If the project has a combined or unity build, it is worth building that as well to confirm the names no longer collide.